List files have no way to hold notes. A line such as "# old sites" or "; skip this" is taken as an address, so it gets captured, fails, and is counted as a row. Lines whose first non-blank character is '#' or ';' should be ignored as comments. They should not be counted, captured or reported as skipped.

The reader gives each line one of three kinds: Address, Blank or TooLong. ListRows::count adds every line that is not Blank. ListRows::next skips Blank lines and bumps m_skipped for each of them. Once the reader marks comment lines with their own Comment kind, both places need updating. If count keeps its "not Blank" test, comments inflate the total. So I make it count only Address and TooLong. That also keeps count correct if another kind is added later. In next, a Comment line simply continues to the next line without touching m_skipped. A comment is something the user meant to write, not a skipped blank row, so it should not show up as skipped.

Edge cases worth noting: a fragment inside an address such as "http://a/#frag" stays an Address. A comment line over the length limit is read as a Comment, not TooLong, because the reader checks for a comment before checking length. A test should check that the count leaves out comments and that next neither yields them nor increments the skipped tally.